Validation walks that run at the same time, such as two jobs on worker threads, share one quick-pass error object and one set of global epoch and reason-mode state, so they can interfere with each other. Each walk should see only its own state, and concurrent validations should not disturb each other's results.

Today QuickError keeps a function-local static VerdictRef. It replaces that object when it is shared (RefCount above 1), clears its reason, and hands it to each passing check. When two walks run on different threads, both use the same static without any guard. One walk can clear or mark the object while the other is reading it. The epoch and reason-mode globals have the same problem, and the other headers are moving them to thread_local and tying them to a scope object that restores the outer state when it ends.

I don't want to make the static thread_local here. That would last for the whole life of the thread and would not be tied to a walk. Instead I read the slot that the walk's scope publishes through Dtd::QuickErrorSlot, so each walk owns its scratch object and loses it when it ends. Outside any walk the slot is null, and in that case I return a fresh Verdict each time. The clearing and CarryOut behaviour stay the same. A test should run two walks at once on separate threads and check that each failure reason belongs to the right check. It should also confirm that a check called outside any walk still gets a usable error object.